The plugin menu reads the selection as a single digit, so when the menu lists ten or more entries, anything listed after 9 cannot be chosen. That can include the Return entry. This matters because a long plugin folder makes some plugins, and possibly the way back, unreachable. Every listed entry should be selectable by typing its number. Menus of ten or fewer entries should behave as they do today.

Right now RunOnce takes the one character from ReadSelection and turns a digit into a value from 0 to 9, with anything else becoming 0. It then rejects the value if it exceeds kHighestSelection or falls past the end of table. The limit comes from reading a single character, not from the table, so entries at index 10 and up are listed but can never be reached. I want to keep the first digit as it is and then keep reading digits from editor.in while the number still names an entry. Using peek before get means a digit that would push the value past table.size() - 1 stays in the stream rather than being taken. With fewer than ten entries no second digit is ever taken, so those menus behave as before. Once the extra digits are read, the fixed limit constant is no longer needed, and the single check against table.size() is enough.

Edge cases: a first digit of 0, or a non-digit, stops any extension. That means "0" followed by more digits still picks index 0, which is probably the intended slot. Working in size_t avoids mixing signed and unsigned values. Tests should pin down selecting entry 10 or higher, including Return when it is listed past 9. They should show that a digit which would overshoot is left unread, and that short menus still accept single digits.